`kivo-cli show`, in both text and JSON output, lists the pins straight from the stored pin table. A pin the project holds outside the table therefore shows as free, even though the pin view and the printed report show it as used, with its owner and usage. The CLI should show pins the same way the GUI does, so the two never disagree.

Right now the merge rule lives in the GUI code as ShownPins, which returns PinReport::Line values in Qt strings. It copies the table, then walks PinsHeldOutsideTable and puts the first holder on any pin the table has free. It leaves the note alone. ShowText and ShowJson skip all of that and read m_bPinUsed, m_strPinOwner, m_strPinUsage and m_strPinNote directly. The CLI can't call the Qt version, so I'm moving the rule into the core check code next to PinsHeldOutsideTable. It becomes a ShownPins that returns a plain struct of std::string. The GUI keeps a thin ShownPinLines that only converts to QString. MakePinReport and CPinsView::OnUpdate switch to calling it.

This gives one rule for three consumers, so they can't drift apart. Copying the loop into the CLI would let them drift. The header should say the result is for display only and that the stored table does not change. Edge cases I'm keeping: a pin the table already marks used keeps its table entry, only the first outside holder wins, and a filled-in pin keeps the table's note. A test should build a document with a pin held outside the table and check that the text and JSON `show` output report it as not free, with that owner and usage. It should also check that a pin the table already uses keeps its table entry.